Looking up a word that is not in the shaped-word cache costs too much. New numbers and other one-off words miss the cache all the time. Each miss walks the open-addressed slot table and reads full slots from main memory until it reaches a free one. A miss should be settled from data that stays in the processor's cache, and lookups of stored words should also touch fewer slots.

Today Find first checks the Recent slot for the hash. Then it probes Slots linearly from hash & (SlotCount - 1). It reads each Slot's Face to see whether the slot is free, and it calls matches on every occupied slot it passes. Slots holds twice MaximumWords entries of several fields each, so it is far larger than the nearest cache. A word that is not stored therefore pays at least one memory read per probe. Clear also has to fill the whole slot array just to mark every slot free.

I will keep a parallel byte array, Tags, with one byte per slot. Free is 0. An occupied slot holds 0x80 | (hash >> 25), so its tag can never equal Free. Probing walks Tags and stops at Free. It reads a Slot and calls matches only when the tag is equal. Matches is still required, because different words can share a tag. The Face field no longer marks a slot free and only holds data. Add allocates Tags together with Slots, probes Tags for a free entry and writes the tag. Clear then only refills Tags. Slots may keep stale contents after a Clear, which is acceptable only if nothing still reads Face to test whether a slot is in use. The Recent check keeps its Face != nullptr test, and Recent is still filled with empty slots. A test should store words whose hashes collide on the low bits, clear the cache, and check that Find misses and then finds the words again once they are re-added.